The fake upstream used in the proxy's tests can only slow a chat call down by a fixed delay set beforehand. Tests around draining need a call that stays in progress for exactly as long as the test wants, for example through a drain time-out or until the test decides to let it finish. Guessing a long enough delay makes those tests slow and timing-dependent. Tests should be able to hold chat calls open and then let them go on demand.

Today the chat handler in FakeUpstream records the request, bumps in_flight_, sleeps for delay_ms_, decrements in_flight_, and only then takes mutex_ to pick a reply. The only lever is the up-front delay, so a test that wants a request still under way when the proxy's drain deadline fires has to pick a delay longer than that deadline and hope the ordering holds. The drain rework (requests counted as under way, the deadline either cutting them or closing idle connections) probably needs tests for both outcomes, and each wants precise control over when the upstream answers.

I add a held_ flag guarded by mutex_ and a condition variable. After the delay, the handler takes mutex_ with a unique_lock and waits with a predicate until held_ is false, so spurious wakeups don't matter. The lock is then already held for the reply lookup. I move the decrement of in_flight_ after the wait so a held call still counts as in flight; a test can poll in_flight_ to know the call has reached the upstream before triggering a drain. release() clears the flag under the lock and notifies all waiters outside it. The destructor must call release() before server_.stop(), or a still-held handler would keep stop() and the thread join from returning. A hold affects only calls that reach the wait while it is set. Tests should pin down that a held request survives past the drain deadline and is cut, and that releasing before the deadline lets it be answered.